The test harness cannot publish a retained message, and it has no way to make a broker break the MQTT protocol. Both are needed to test that the gateway never writes a retained request and that it survives, and reconnects after, a broker sending a packet no client may accept.

Today `Client::Publish` always calls `mosquitto_publish` at QoS 1 with retain false. I add a `retain` parameter that defaults to false, so every existing caller stays as it is, while a test can leave a request on the broker before the gateway subscribes and clear it afterwards with an empty retained payload. The real broker cannot be made to send garbage, so I add a small fake one. It listens on a loopback socket with a port the system picks, runs one thread that accepts each connection, reads the CONNECT, answers with a CONNACK followed by a header of the reserved type 0, and counts the connection. It then waits up to a second on poll before it closes.

`WaitForConnections` uses the same mutex, condition variable and `kHangGuard` pattern as `Client`. The header now needs `<thread>`. The destructor shuts down and closes the listener so `accept` fails and the thread can be joined. If bind, listen or getsockname fails, no thread starts and `port()` stays -1, so a test should check that. The test should pin down that the gateway probably connects again, so the count passes one, and does not get stuck on the first bad packet.